The game only speaks the desktop's language, or the language forced with --lang for one run. Players cannot pick the language in Options. The choice should show at once on every screen and be kept for later starts, taking priority over the desktop language. --lang should still override it for a single run.

Today the form picks its language once. StartLanguage takes --lang if it is given, otherwise the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. It matches that against InstalledLanguages from the data folder, and UseLanguage applies the result. Nothing lets a screen change the language later, and nothing in Config.cfg records a choice. So I will add two things to the host interface: the list of installed languages and a switch that calls UseLanguage through ChooseLanguage. With these, the Options button can cycle languages and the captions change immediately.

The stored choice lives in a new Settings Language field, written after the key codes. Older files simply lack that line. After LoadConfig in FormCreate, I apply it only when Options.Language is empty, so --lang still wins. I also skip it if it is empty or already equals the current language. An unknown code still goes through ChooseLanguage, so it falls back to an installed language.

Tests should cover three cases. The switch changes every caption at once, including the main menu's. The saved choice beats an en_US locale on the next start. --lang en beats the saved choice.